The BadArgumentsAreRefused test for SysSemProcess can fail during its setup, before it checks any bad argument. It builds the name of the throwaway semaphore by appending a suffix to the fixture's name, and ignores the create result. The test should fail only over how bad handles are treated.

Right now the test creates the "gone" semaphore from name_ + "_gone" and passes nullptr as the result pointer, then uses ASSERT_EQ to require that SysSemProcessDelete returns RES_OK. The suffix makes this name longer than name_. Probably that can go past a platform limit on shared-object name length, where name_ itself still fits. If creation fails, the create result is thrown away, so the failure shows up as a puzzling delete error. The ASSERT also stops the test before any of the invalid-handle checks run.

I'll keep the name the same length as name_ but make it distinct by putting 'h' in place of its first character. Whether every backend accepts a name without the original first character still needs a look. I'll pass &r into the create call and check the pair (r, delete result) against (RES_OK, RES_OK) with EXPECT_EQ. That way a creation failure is reported as such, and the loops still check Enter with both timeouts, and Leave, on RTS_INVALID_HANDLE, a null handle and the deleted handle.